Most of the script commands for modules, the database, dialogues, inventory and printing do nothing today. They answer -1 as if their target were missing, or they return nothing. The result is that level scripts cannot pause, resume or close a puzzle at once, cannot ask which puzzle is open, cannot play or stop dialogue lines, and cannot manage the inventory or the dragged item. They also cannot show database documents, or create the printer and change its settings. These commands should reach the engine and answer 0, 1 or -1 as the scripts expect. Database chapters and cards, and actual printing, can keep failing for now.

Right now this file is almost all stubs. StartPuzzle and StopPuzzle do real work: they look up the core with CCore::PeekCore, then call CreateScreen or PostClosePage. Everything else answers -1, returns nullptr, or has an empty body. That includes StopPuzzleIm, PausePuzzle, ResumePuzzle, GetPuzzle, DestroyDatabase, the document, dialogue, inventory and drag commands, and the print manager and its greyscale and quality settings. The engine parts these commands need are now in place, so the gap is only in this file.

The main design question is which page each command talks to. Inventory belongs to the game's interface page, the one built at start-up for the whole run. I reach that through GetMainInterface. Dialogue lines, drag and drop, and database documents belong to whatever page is current, so they go through GetCurrentInterface. I'll put this behind two small helpers, plus one for the print manager and one for finding an item in the core. If the page or manager is missing, the command answers -1. A helper named Answer turns a bool result into 0 or -1, so each command reads as one line. I'll also use CCore::GetCore everywhere, including in the two commands that already work. Mixing two ways of reaching the core probably isn't worth it here.

PlayDialog needs the most care, because the sound manager matters. A line plays in the current scene's sound manager, falling back to its decor's, but only when two things hold: the scene is active, and no module is open or the open module has been asked to close. Otherwise the line plays in the current page's manager. I'll put that choice in its own function.

A negative line number means there is nothing to say. In that case the scripts must still hear that the line ended, at once. So I format the number as a name and send it through SoundNotifyScript, first to the sound manager's notify script. If the current page has a different script, the page's script gets the same notification, so nobody is told twice. The colours are three bytes, which I pack into an opaque ARGB value.

The rest comes down to a set of smaller mappings:
- ShowBaseDoc takes a kind name: INDEX, CHAPTER, SUBCHAPTER or CARD. It looks the name up in a table and passes the table index, together with the handle, to SetDragPos. An unknown kind answers -1.
- SetQuality maps 0 to 2 onto the stored printer values -4 to -2, and any other value onto -1 (draft). GetQuality maps the stored value back. A stored value it does not recognise reads as 0.
- IsDraggedItem compares names without regard to case.
- GetPuzzle returns an empty string when no module is open. GetDraggedItemName keeps returning null when nothing is dragged.
- DestroyDatabase and DestroyPrintManager always answer 0.
- The chapter and card commands, and the print commands, still answer -1, and the comments will say why.

This depends on several other parts, which I still need to check. The core must expose FindItem, GetOpenPage, SuspendPage, ResumePage, ClosePage, m_DataBase, BuildPrintManager, DestroyPrintManager and m_pPrintManager. CInterface must have PlayDialog, PlayDialogText, StopDialog, AddItem, SupItem, FindItemPtr, Drag, GetDraggedItem, UndoDrag, SetDragPos and ClearDragPos. The start-up now builds a CGameInterface as the main page, which is what makes the inventory path meaningful.

Tests should pin down these behaviours:
- A SetQuality followed by GetQuality round-trips for 0 to 3, and an out-of-range value reads back as 3.
- Greyscale round-trips.
- IsDraggedItem matches across case.
- ShowBaseDoc rejects an unknown kind.
- Every page command that returns a number, save PlayDialog, answers -1 when there is no page.
- PlayDialog with a negative line notifies the scripts immediately, and notifies the page's script too only when that script differs from the notify script.